The calculation-sheet sources are wrapped inconsistently. Some long writer.paragraph calls put a very long QStringLiteral right after the opening parenthesis and indent the following string pieces under it, so lines run well past the width the rest of the code keeps to. This pattern shows up across several files, including the loop-sizing sheet's cross-check and sizing paragraphs. I want this file brought into the same layout the project's formatter produces elsewhere, with no change to any text the sheets print or to how they behave.

In writeCrossCheck and writeSizingSection, the explanatory paragraphs are written as writer.paragraph(QStringLiteral("…" "…")). The literal starts right after the opening parenthesis, and each following string piece is aligned under its first quote. With Chinese text that is already long, the first line goes far beyond the column limit. Reflowing the text does not help, because the continuation indent is tied to that deep opening.

The fix is the formatter's usual style for an over-long single argument: break after writer.paragraph(, put QStringLiteral( on its own indented line, and align the adjacent literals under it. The strings stay split exactly where they are. Adjacent literal concatenation joins them into the same text, so nothing the sheet prints changes. I am deliberately not rewording the sentences, re-splitting them at other places, or moving them into named constants. Any of those would make the change larger and could alter output. The sibling sheet writers are being reflowed the same way, so this file should follow them, not get its own scheme.

The edge case to watch is concatenation. Every piece must stay a plain adjacent literal inside one QStringLiteral, with no comma slipping in between. A comma would turn the call into one with more arguments, or fail to compile. No test needs new behaviour pinned down. The existing sheet output for the cross-check and sizing sections should come out byte-for-byte the same, and running the formatter again on this file should change nothing.